Giving the free heap back to the system now costs more than it returns whenever little memory is free. Every release pays a system call per free block, and each call stalls every thread. It should run only when enough free heap has built up to make that worthwhile. Callers should also learn whether a release happened, so tests can check both outcomes.

Right now releaseFreeHeap just calls malloc_trim(0), with no regard to how much is free. malloc_trim gives pages back with one system call per free block, and each call stalls every thread's view of memory. After a large load that can be hundreds of calls, a noticeable share of the load's time. Even where the sync path releases only after large replies, a small free heap pays the same price for almost nothing. mallinfo2().fordblks only walks the free lists, with no system call, so it is a cheap way to tell whether there is enough to bother with. I'll add a named threshold next to kLargeBlock, set at 32 MB, and have the function return a bool saying whether it trimmed. Keeping the weighing inside the function is better than making each caller check a size, and the sync caller's comment should then say that releaseFreeHeap does the weighing.

In the tests, the existing 64 MB case should now expect true. A new case should free about 8 MB held in 1 KB blocks, keeping the last block so the heap top stays. It should expect false and check that resident memory drops by less than 4 MB. Under sanitizers it skips, because their allocator keeps its own heap. It also releases first, to clear anything earlier tests left behind.